Analysis files are trusted if they merely exist. The clip_peaks command reads whatever bytes sit at a clip's name, and the sync job treats a damaged features file (emptied, overwritten with noise, written twice) as good. Clips can then be stored as no_audio or failed. Peaks and analyses should count only when they match what the prepare job wrote and recorded. A damaged file should be analysed again. The sync test helpers should write and record analyses the same way the prepare job does.

Today the sync test fixture's analyse helper writes the .feat, .rms and .peaks files itself through write_floats. It then calls db::record_analysis_files with the features path, the features count, the peaks path and the peaks count. On the production side, the check for an intact analysis in forget_lost_analyses first asks whether the .feat and .rms files are regular files. That is why damage goes unnoticed. The fix I plan is a shared writer that writes all three series together and hands back a record the database stores as it is. Readers can then check files against that record before trusting them. Because of this, the fixture must stop hand-writing files. A helper that wrote files its own way would produce records the new check rejects, or would hide a mismatch between the test and the prepare job.

In analyse I build a ClipAnalysis from the envelope's features and rms and two zero peaks. I pass it to jobs::write_analysis_files, assert success, and record the returned value with db::record_analysis_files. The header comment also needs to say the files are written and recorded the way the prepare job does it. Other tests should pin down the new behaviour. Peaks that were never recorded read as empty. Recorded peaks read whole even when the clip's stated length is far shorter. Any appended bytes or a changed value make them empty again. A sync run after a feat file is emptied, filled with noise or doubled remakes it byte-identical and still syncs the clip.